Today ko40ctl can only reach the Ko40's mixer over libusb. On a Linux desktop, where the sound driver holds the Ko40, that means refusing or, with --take-over, cutting off playing and recording for the run. Where the Ko40's driver exposes mixer controls on its sound card, ko40ctl should use those so sound keeps playing. It should also keep a way to force the old libusb path.

The run function parses flags such as --virtual-device, --virtual-held-by-driver and --take-over, then opens a Session with mayTakeOver. The mixer layer now has usb_mixer_prefer_sound_card, and it is preferred until set. When preferred, openAndWalk looks for the driver's sound card with AlsaMixerLink::findCard, and class requests go through that link instead of claiming interface 0. So the command-line tool mostly needs to explain this and offer a way out. I add a --libusb flag that sets overLibusb. Just before the Session is built, I call usb_mixer_prefer_sound_card(!overLibusb), because the choice is made inside connect.

With --libusb on a desktop where the driver holds the Ko40, the old refusal applies again unless --take-over is given as well. The help text for both options says this, and it also says --take-over is not needed when the card carries the controls. The virtual-device path probably ignores the preference, but that still needs a look. Tests should pin down three cases. Without --libusb, the connection uses the sound card when one is found, and the trace shows "mixer controls of sound card". With --libusb, it claims over libusb and still refuses without --take-over while the driver holds the Ko40. Passing --libusb must also not be treated as an unknown argument.